The helper that finds the pixel at distance r from a point in a given direction (y up) always rounds each coordinate as trunc(v + 0.5). Because of that, the annotation rules cannot use it. Along, ArcEnd and the arrowhead base each repeat the same cos/sin arithmetic inline, rounded by the rules' own pixel rounding. I want one shared way to compute such a point that honours a chosen pixel rounding. The annotation code should use it and produce exactly the same pixels as today. Existing callers of the helper must keep their current trunc(v + 0.5) behaviour.

Today PointAlongRadians returns (p.x + r cos t, p.y − r sin t) with each coordinate passed through RoundHalfUp. MCAnnotationRules has its own rounding mode, m_rounding, and three places redo the same formula through rules.Round instead of the helper. These are Along outside the kRoundStep branch, ArcEnd, and the centre of the arrowhead base in ComputeArrowHead. Along first folds the sign into the distance as double(sign) * r. Having three copies of the same arithmetic invites drift, such as a sign flipped in one place or a different rounding. The only thing keeping them from calling the helper is that its rounding is fixed.

My fix is to give PointAlongRadians a PixelRounding argument and round through RoundPixel. The argument defaults to kTruncHalfUp, so current callers keep their rounding without edits. PointAlongDegrees keeps its signature. The declaration has to move below the PixelRounding enum and RoundPixel in the header, and its comment should say the rounding is trunc(v + 0.5) unless told otherwise. I prefer this to adding a point-along method on MCAnnotationRules. That would still leave the free helper and the member computing the same thing separately. A parameter lets both share one body.

The kRoundStep branch of Along stays as it is. It rounds the step and then adds or subtracts it whole, and that is a different rule, not a copy. In ComputeArrowHead only the base point moves to the helper. The side offsets, and the rounding of base ± e·(sin, cos) in the non-offset case, keep using rules.Round. For Along, passing double(sign) * r as the distance gives the same products as before. I assume rules.Round is RoundPixel with m_rounding. Output only matches if that holds, so I still need to confirm it before relying on it.

Tests should run both rounding modes on points whose coordinates come out negative. That is where trunc(v + 0.5) and floor(v + 0.5) disagree; −2.7, for example, gives −2 one way and −3 the other. Tests should check Along with sign −1 and +1 outside the round-step mode, and ArcEnd under each AngleFactor. They should also check ComputeArrowHead in both side modes and confirm the three points are unchanged. Finally, they should pin the default-argument call of PointAlongRadians to the old trunc results.